The batch benchmarks delete every output file before each iteration, so each iteration writes into an empty folder. Real runs usually overwrite the outputs of an earlier run, and that replacement cost goes unmeasured today. Iterations should keep the outputs of earlier iterations so the benchmarks measure the common case. They should still start with nothing left to write back.

Right now startAfresh pauses timing, walks inputs.folder, and removes every entry whose filename does not start with "frame". That clears both the batch outputs and the "copy-" targets made by BM_copyAndSync. It then calls ::sync() and resumes timing. So every timed iteration writes new files into a clean folder. The usual real case is writing over existing outputs, which can cost differently, so the numbers describe an uncommon situation. Pausing the timer does not help here, because the problem is which state the timed code starts from, not what gets timed.

I'll reduce the helper to only the pause, ::sync(), resume, so that pending writeback from the previous iteration is still flushed outside the timed region. I'll rename it settle, since it no longer starts anything afresh and no longer needs the Inputs argument. All three benchmarks call it in the same place. Fairness matters because BM_copyAndSync is the baseline. Its copy_file overwrites its own previous "copy-" targets, presumably with an overwrite option, so both sides pay the replacement cost. The first iteration still sees an empty folder or leftovers from a previous benchmark run, so that iteration differs slightly. Across many iterations this should be negligible. The comment should say why outputs are kept. I should also check that the overwrite behaviour in runBatch and copy_file does not throw when a target already exists.